Undo is unreliable after two everyday edits. A gate removed with the delete tool should come back with Undo, wired as before. That should hold whether the tool was reached through its command or by clicking with its table active in the idle state. An older undo copy, such as one from an earlier move, must never be applied to the gates that remain. Undo after moving a gate should also restore each attached wire point for point, including repeated points and points in the middle of a straight run. Users expect Undo to restore exactly what they had.

Two Undo paths need testing against the saved document. The first is a deletion made with the delete tool. The second is a gate move whose wires hold points that a tidy copy might be tempted to simplify. The test file already checks the delete tool when it rebuilds calls after a port is removed. It does not yet check that command 256 gives back what the tool removed. I suspect the delete-tool path either takes no copy of its own or leaves an earlier copy in place. In that case Undo would replay a move copy over a logic that has since lost a gate.

For the deletion test, I set up three AND gates wired a→b→c. Then I call ws_SaveUndoBuffer to stand in for the copy an earlier move would leave, and shift c by 20 so that stale copy no longer matches. The reference state is a dump from modelfiles::mdl_DumpDocument with values off. That compares structure, positions and wires without depending on runtime values.

The tool can be reached two ways, and both must behave the same. One is command 239, which should put the editor in state 2 before the click. The other is a plain click while table mode 4 is the main slot. I run both in one loop, with TearDown/SetUp between passes and a SCOPED_TRACE naming the path. After the click the logic must hold two gates. Then I switch to table mode 3, force state 0 and send command 256. The dump must match the one taken before the deletion, with c still at its shifted place. UndoLogic must be cleared afterwards, so a second Undo cannot replay anything. expectSound covers whatever sound the fixture expects.

For the wire test, the edge cases are a route whose first point is repeated and that has an extra point inside a horizontal run. If the undo copy merges such points, the restored wire has fewer points. It still looks the same on screen, but it is no longer the wire the user had, and later edits or saved files would differ. I build the point list by hand with model::mm_New, starting at a's output pin and ending at b's input pin. I connect it with ge_ConnectGates and first assert that the wire holds exactly that route. That way any later difference comes from the move and its undo, not from the connection.

I then drag b from just inside its corner down by 80 units with a down/up script. I assert b->Y is 280 and that an undo copy exists. After command 256, b must be back at 200 and the wire's points must equal the original vector, order and duplicates included.

Related behaviour elsewhere probably needs the same care. Deletions in a called subprogram should offer no Undo at all. An undone wire should restore the signal types it settled, including on the calls' pins. Those belong with the selection and wiring tests. This file adds the gestures, memory and dump headers plus vector, which the new tests use.